The JPEG byte source and the map-source registry each carry their own hand-written positional-read loop, with its own EINTR retry. That logic is duplicated and easy to get subtly wrong in one place. Positioned reads that retry on interruption should live in one shared file-stream helper that both callers use.

Today ReadChunk in the JPEG source calls ::pread directly inside a for(;;) loop. It retries on EINTR, raises JERR_FILE_READ through ERREXIT on any other negative result, and otherwise updates FileOffset, Chunk, ChunkLength and Position. ReadHead in the registry has the same loop shape but treats a failed read as an empty span. Both files pull in unistd.h and cerrno only for this. I want a single ReadAt(fd, offset, data, size) next to OpenFileForReading and FileSize in the file-stream code. It will return the pread count, 0 at end of file, or -1 with errno set, and it will already have retried on EINTR. Keeping errno intact lets each caller still choose its own policy.

With that in place, ReadChunk collapses to one call plus the same bookkeeping. The Fd < 0 guard, the ERREXIT on negative results and the `n > 0` return all stay as they are. ReadHead keeps clamping negative results to zero, and both files drop their POSIX includes in favour of core/FileStreams.h. Tests should check that ReadAt returns 0 at end of file and a short count near the end. They should also check that a JPEG decode across several chunks still works, and that an unreadable descriptor still fails the decode.